When a document routine is called while no document is open, the log says "Es ist zur Zeit noch ein WordDokument aktiv", which claims the opposite of what happened and sends anyone reading the log the wrong way. The message should say that no document is active. Two other problems should be fixed at the same time. The list of ten sheet types is typed out separately in the document code, the report code, two windows and the benchmarks. Exceptions are also turned into log text by two separate helpers. Each list and each piece of error formatting should exist once, so they cannot drift apart.

`clsWordDoc::guard` returns true when `document_` is set. When it is not set, it logs "Es ist zur Zeit noch ein WordDokument aktiv". The only path that logs this is the one where no document exists, so the wording states the reverse of the real condition. The fix is to change the message to "Es ist zur Zeit kein WordDokument aktiv". A log test uses this exact sentence as a sample line under SetTextMarke, and I will update it so that its example matches what the program really writes. That test only checks the log's line format, so the new text should pass unchanged in structure: the "D2 " prefix followed by the message.

The sheet types "F", "GN", "GT", "H", "K", "M", "S", "T", "W", "X" are written out in too many places. The constructor lists them twice, once to register the sheet templates and once to register the "-Report" templates. The report module has its own `kAllTypes` for `GetReportBogenNumbers`. Two GUI files each define a `kSheetTypes`, and both benchmarks write the literal list in a loop. If someone adds a sheet type, every one of these has to be found. I will keep one list of `std::string` under `data`, since the database code already takes such a vector. Each user will include it. The GUI files can pull the name in with a using-declaration, so their bodies stay as they are. Because the elements become `std::string`, the constructor no longer needs `std::string(...)` wrappers and can build the paths by plain concatenation. The template names and paths stay exactly as before: "Templates/TemplateBogenV2" + type + ".dotx", and "Templates/TemplateDatenreportV2" + type + ".dotx" for type + "-Report". The "Deckblatt" entry stays separate because it is not a sheet type.

Error text has the same duplication. This file has a local `describe` that prints a `docx::DocxError` as its description with the number in parentheses, and any other exception as `what()` followed by "(0)". The report code has its own `errorText` and `userCause` in a report header. The lowest layer that needs this formatting is the word layer, because this file needs it, so the shared helper belongs there. Report code can call it as `word::errorText` and `word::userCause`. Putting it under `report` would make the word layer depend on the report layer. I replace every call to `describe` with `errorText`: in `logUncaught`, when a template is refused while opening, in the three uses in the `CloseWordDokument` catch, in `GetTextMarkeLength`, and in `MovePolygon`. I still need to check that `errorText` formats a `DocxError` the same way `describe` did, so existing log lines keep their shape.

The protection spin count is also local to this file. `kProtectionSpinCount` is 100, and the comment beside it explains why a low count is enough for a random password that is thrown away. That is a decision about the document's protection, not about this caller. I will call `protectFormsWithRandomPassword()` with no argument and let the document class supply the count. That class's default then has to hold the same cheap value and keep the reasoning from the comment. Otherwise closing every document becomes tens of milliseconds slower.

Other changes that must come with this: the report header is removed and its includes point at the word header; the benchmark loops iterate the shared list; the report's `kAllTypes` is deleted.

For tests, the log test should keep pinning the corrected sentence. A useful check would be that calling a routine without an open document logs "kein WordDokument aktiv". Another would be that every sheet type, with and without "-Report", still resolves to its template. The document benchmarks register one case per type and suffix, and they exercise that path as well.